When Find highlights every occurrence of its text in the log view, the filter pane beside it shows none of them. So a user cannot see matches among the filtered rows. The filter pane should mark Find's occurrences the same way the log view does, unwrapped and wrapped, and follow every change of text or options.

Today LogView keeps the find highlight to itself. SetFindHighlight stores the text and flags, and its own paint code tints the occurrences on screen. The filter pane's FilterView never hears about it, because nothing carries that state across. I'm moving the matching and styling into a shared FindHighlight that both views apply to a row's style before paintRow. LogView will emit a new findHighlightChanged signal whenever SetFindHighlight runs. In LogTab's constructor I connect it straight to FilterView::SetFindHighlight via m_filterPane->view(). That way the pane follows every update, including clearing to empty text. The alternative is to have the tab call both views wherever Find sets or clears the highlight, which would scatter those calls.

FilterView repaints only when Set reports a change. It applies the highlight to the visible column range when unwrapped and to row.start..row.end when wrapped. The test should check both views, in both modes. The current match should show as the selection, and the others in a distinct tint, on keyword and plain lines alike.